Restarting from a state file written with surface routing set differently (on versus off) silently loses water still in transit toward the outlets, or invents water the storages never held. When there is runoff in transit, such a restart should stop with a clear error (71) naming both settings. Files with nothing in transit, or read with the same setting, should carry on.

Today, after the unsatzon block is read, ReadStorageFile calls ConfineZonesToSurfaceRouting only when surfaceRoutingActive is set. WireRouting calls SetSurfaceRoutingActive(true) only inside the surface-routing branch. Nothing compares this run's setting with the one the file was written under. Switching on bypasses the zones' storages while surface routing starts empty, and switching off lets the storages be read as water that was never there. I'll record on the state that the block was read (runoffStateRead) and whether the same file also holds a [SurfaceRoutingModel] block (stateHasSurfaceRouting). WireRouting then always calls SetSurfaceRoutingActive(surfaceRouting), so the switch-off case gets checked too.

When the settings differ, RefuseSurfaceRoutingSwitch stops the run with 71. It only does this if SubbasinWithRunoffInTransit finds a subbasin whose zones 2..m or storages still carry water, so empty files still pass. A blanket refusal would break harmless restarts. The log message names the file and both settings. A test should cover switching on and off with water, switching on with nothing in transit, and keeping the setting on or off.